ruvo-batch has two output problems. When it cannot create the output folder, the error message names the logs folder instead of the folder that actually failed, which misleads users. Its per-file status lines also appear on stdout only at the end, in one burst. When several batch processes share a pipe, their lines can interleave mid-line. Each status line should appear as soon as it is known and stay intact.

Right now run_batch creates output_dir and then output_dir + "/logs" inside one combined condition. Whichever mkdir fails, the message prints logs_dir.c_str(), so a failure on the top folder reports the wrong path. I'll loop over both Text folders in order, output_dir first, and report folder->c_str() with strerror(errno) for the one that failed, still returning kBatchUsage. EEXIST stays tolerated for each. The mkdir for logs only runs once output_dir succeeded or already exists, so errno refers to the right call.

For output, each line is built fully and then written with fputs, but the only fflush comes after the loop. With a buffered pipe, stdio can flush in the middle of a line. Lines from parallel processes then mix, and progress shows up late. Flushing right after each fputs makes every flush carry exactly one whole line, and status.tsv is still written from statuses afterwards. A test should check that the error names the top folder when it cannot be made, and that each line reaches the stream before the run finishes.